The PowerShell reader carries its own copy of the statement-walking loop and of the "turn a finished call into a step" handling that the other language readers also need. It also spells out the mapping from brace frames to scope blocks twice: once when a frame opens and again when it closes. The two copies can drift apart, so a new frame kind could open a scope block that is never closed. I want the reader to use the common walking behaviour and to keep one mapping for opening and closing. What it accepts, what it refuses and the refusal text must not change.

Right now `PowerShellReader::run` walks the tokens itself. It stops before the last token, which is the End token. At each position it calls `statement(k)`, returns any failure at once, returns the `ReadCall` if the step holds one, and otherwise moves to `max(next, k + 1)` so the walk always advances. If nothing is found, it refuses at position 0 with the message about `[System.Windows.Forms.MessageBox]::Show` or Popup. `readCall` ends the same way: it unwraps the `finishCall` result, passes on a failure, and wraps a success in a `Step`. The `Step` alias itself, a variant of an int position or a `ReadCall`, is declared locally.

That loop and that unwrapping are not specific to PowerShell, and the new shared statement-walk header is meant to hold them. I will include it and call `walkStatements` with the token list, a lambda that forwards to `statement`, and the unchanged refusal text. The final unwrap becomes `callStep(finishCall(...))`, and I will drop the local `Step` alias because the shared one probably replaces it. I still need to check that `walkStatements` keeps the same bound (it must not treat the End token as a statement), the same forced advance by at least one, the same immediate return of failures, and the same refusal position of 0. Otherwise results for existing inputs would change without anyone noticing.

The second duplication is the frame-to-block mapping. `push` switches on the frame and opens If, Try, Loop for both `Loop` and `DoLoop`, Select for `Switch`, and Procedure. `closeBrace` repeats part of this: explicit cases close Loop, Select and Procedure. I will move the mapping into a static `blockOf` that returns an optional `BlockKind`. `push` opens whatever it returns. The default branch of `closeBrace` closes whatever it returns for frames that have no case of their own. Frames that open no block get `nullopt` from `blockOf`, so they still open and close nothing. I prefer this to a table or to a virtual hook because one switch is the smallest change, and it keeps the mapping in a single place.

One edge case needs care. Before, the default branch of `closeBrace` did nothing at all. After, it closes the mapped block for any frame that reaches it. `IfChain` and `TryChain` appear to have their own earlier cases that decide when a chain really ends. Those must stay, or an `if` would close its scope at the first brace, ahead of any `else`. `DoLoop` also maps to Loop. I need to confirm whether it has its own case that closes its block, perhaps after the trailing `while` or `until`. If it falls through to the default, it would now close at the brace, which is a change in behaviour. If it never closed its block before, this would fix a scope imbalance. Either way I will look before relying on it.

Other readers will probably move to the same helpers. Any code that still refers to a file-local `Step` has to pick up the shared one, and the include must be in the build.

Tests should pin down several things. A script with no Show or Popup call must still give the same refusal text at position 0. A call after an `if`/`else`, a `try`/`catch`, a `switch`, a function body and a `do { } while` loop must still be found with the right scope state. Nested loops must close their blocks in order. A failure from `finishCall` must still come through as a failure and not end up as an empty step.